Starting a Tessaly session on a page with a large image map, and pressing OK, makes far more host calls than needed. The page's area collection is fetched again for each area, so the work per area is several times what reading or writing it needs. Both steps should cost three host calls per area, and a test should hold that cost so it does not creep back.

In modAT::StartAreaEditing, AreaCount comes from one PageAreas call, but the loop then calls PageArea(page, index) for each area. That helper probably fetches the collection again every time, so reading each area costs about six host calls rather than three. OK has the same waste. PageStillMatchesSession gets the collection once and checks each href, but returns only a bool. The write loop in cmdOK_Click then calls PageArea per area again. For StartAreaEditing I will keep the collection and call Item(index) on it. For OK I will turn the check into AreasIfUnchanged, which returns the elements it already fetched (std::optional of a vector of HTMLElement refs), so the writes reuse them. I could cache elements from the start of the session instead, but the page may change before OK. The check re-reads anyway, so its fresh elements are the right ones to write to.

A length mismatch, or a relinked area partway through, still returns nullopt and shows PageChangedPrompt with nothing written. The header needs optional, vector and host/application.h. With fewer calls, the whole-run fault sweep reaches fewer of them, so its floor drops from 300 to 250. The new test counts calls across all FaultInjector operations for 10 and 30 areas and compares the two. Fixed overhead cancels out, which leaves 3 × 20 for start and for OK. It also checks one save and no failures.